Tests have no way to make file reads come back short or run out, to make writes hit a full disk, or to make seeks fail, so the error paths of the layers above file I/O go unexercised on every platform. Files also cannot be cut to a given length. We want both: injectable file faults for tests, and a way to truncate an open file.

Today the os helpers in this header only read, write and measure a stream. File::Read, File::Write and File::Seek call straight into them, and RandomAccessFile::ReadSome calls pread directly. Nothing sits in between where a test could make things fail. I want a single process-wide fault plan, guarded by a mutex with an atomic flag, and three queries the callers consult: AllowedRead, AllowedWrite and SeekAllowed. When no plan is set, they pass everything through, and FaultsSet is a cheap acquire load. Read budgets are drawn down as bytes are granted and can be capped per read. When the grant is zero, the call returns 0 without touching the stream. While a plan is set, the batched read queue in ReadBatch has to be skipped so that every read goes through these checks one at a time.

TruncateStream needs a body per platform: ftruncate on POSIX, and SetFilePointerEx plus SetEndOfFile on Windows. File::Truncate flushes the stream first so no buffered data lands past the cut later. Tests should pin down short reads, a write budget that runs out partway, failing seeks, and that clearing the plan restores normal behaviour.